The settings reader accepts files that an ordinary property-list reader such as Python's plistlib refuses. A file cut off after the root dictionary's closing tag, but before `</plist>`, reads as if it were complete, even though XML rejects a document whose root element never closes. We want the program to agree with plistlib on what a settings file holds. A file cut off like that should be unreadable, say why, and yield no settings. A damaged file should never pass as a good one, and what the program reads and saves must stay interchangeable with other plist tools.

Today the reader treats the end of the root `<dict>` as the end of the document. The existing test says so outright: nothing after the root's end is needed. That is why a file holding the header, the entries and `</dict>`, but no `</plist>`, comes back with every setting. plistlib and any XML parser reject that file, because the `<plist>` element is still open. The program is being held to plistlib form by form, so this leniency is a disagreement. A test that demands the same verdict as plistlib would fail on it.

I want such a file to count as unreadable, with an `errorMessage` of the file's path followed by " cannot be read: it ends before its <plist> element is closed". The root should hold nothing. That matches what the test already expects of a file cut inside the dictionary. An alternative is to keep reading leniently and only warn, but a warning would leave the settings loaded. The point is that the program refuses what plistlib refuses, and reads nothing of it. The complete file, now closed with `kClosing`, must still read `mysqlUser` as "librarian" with no error.

Being strict about document structure has a knock-on effect on the nesting test. Its inputs are not valid plists. The nested arrays open straight inside the root `<dict>` with no `<key>`, and the innermost string inside nested dicts has no key either. Under a reader that wants a key before every dictionary value, "arrays at the limit" would probably become unreadable for the wrong reason and break its expectation of false. The "one beyond" cases would then pass for the wrong reason too. So the helper must put a `<key>k</key>` before the arrays and before the deepest string when the containers are dicts. That way depth alone decides the verdict.

The twenty-thousand case has the same flaw. Twenty thousand keyless `<dict>` openings would likely be rejected at the first missing key, long before any depth limit is reached, so it would no longer show that deep input is refused without exhausting the stack. I will make it open arrays under a single key of the root, so the reader really descends. The tests should pin down four things: the cut-after-dictionary file is unreadable with exactly that message and a count of 0; the closed file reads whole; each nesting case is at the limit or one past it and is otherwise well formed; and the deep case is refused.